The edit-transponder command always rewrites the frequency and the polarization byte. This drops the kHz part of a frequency (for example 11727500 becomes 11727000), and it flattens a non-standard horizontal byte such as 192 to 1, even when the user passes back exactly what is shown. The command should behave like the edit dialog: a value left as shown keeps the stored bytes.

Right now editTransponderCommand calls setTransponderFrequencyMhz and setTransponderPolarization on every run. Frequency arguments are whole MHz, so passing back 11727 for a stored 11727500 kHz probably writes 11727000. Polarization is stored as a byte: 0 means vertical and any other value means horizontal. Writing the 0/1 argument therefore turns a stored 192 into 1. The dialog keeps bytes the user didn't touch, and the CLI should do the same.

My fix is to compare each argument with the value as it would be shown. I write the frequency only when mhz differs from transponderFrequencyMhz(t). I write the polarization only when the argument differs from the shown polarization, which is 1 for any nonzero stored byte and 0 otherwise. Symbol rate is a plain value, so it stays an unconditional write.

The test should cover stored bytes 0, 1 and 192 against argument 0 and argument 1. For 192: argument 1 keeps 192 and argument 0 writes 0. It should also check that the kHz part survives when the MHz matches, and that changing the MHz to 11728 really rewrites the frequency to 11728000.